When a texture's CPU copy has been dropped because the device holds the picture, any code that merely inspects the pixels brings the copy back into memory for good. Measuring alpha rows does this, and so does the GL device when it builds a mip chain or uploads a picture whose device copy left out level 0. The memory we meant to save comes back, and the copy can no longer be dropped. One-off readers should be able to see level 0 while the copy stays given back. Readers that keep coming back should still get the copy and keep it.

Today every reader goes through `Texture::Pixels()`. On a dropped copy that path calls `ReadDroppedCopy`, which refills level 0 into the texture's own memory and clears `m_dropped`. The existing test already pins this: a dropped copy is read again for its first reader or writer and kept from then on. That is right for a reader that returns. It is wrong for `MeasureAlphaRows`, which looks once and remembers three row numbers. On the GL side, `CanLeaveOutLevelZero` tests `texture.Pixels()` for non-null, which probably triggers the same read-back just to answer a yes/no question. The level-0 upload and the mip chain builder also call `Pixels()`. So a texture we dropped quietly becomes resident again.

I want a const entry on `Texture` that hands level 0 to a callback and keeps nothing read for it. If the copy is not dropped, or the picture is still deferred and has never been read, the callback gets `Pixels()` as today. A deferred picture is read for keeps like any first reader, since its first upload is what gives it back. If the copy is dropped, I read it with `m_refill` into scratch memory owned by the call and show that. For large pictures the scratch is `ZeroPages`, populated up front, so the pages go back to the system when the look ends. Below `kPagedBytes` a plain vector is enough.

I could instead call `Pixels()` and then `DropCpuCopy()` again afterwards. That touches the texture's state, and it fights other threads that may legitimately want the copy. It also leaves the copy resident for the span of the look anyway. Reading into private memory never mutates `m_pixels`, the change count or the dirty range. The refill runs under `g_readBackMutex`, and I re-check `m_dropped` under the lock because another thread may have read the copy back for keeps in the meantime. In that case I fall through to `Pixels()`. If the refill fails, I also fall back to `Pixels()`, so the picture is treated exactly as a reader would treat it: cleared, marked dirty, and sent to the device again. A released texture and a render target without a copy simply show null.

Elsewhere, `MeasureAlphaRows` moves its row loop into a helper that takes a raw pointer and width, and runs it inside the look. It keeps the early return for an empty column range. `CanLeaveOutLevelZero` should accept `HeldPixels()` or `CpuCopyDropped()` instead of calling `Pixels()`, because the chain builder can now read a dropped copy for the levels alone. The GL level-0 upload wraps its calloc fallback and `glTexImage2D` in a look. The chain builder still needs reworking so that halving happens inside a look too, and I need to check that its fallback to `glGenerateMipmap` still covers render targets and non-power-of-two sizes.

The test runs at side 4 and side 256, probably to exercise both the vector path and the paged path, though I should confirm 256 crosses the threshold. For a dropped copy, each of two looks must see the last pixel and bump the read count. Afterwards the copy must still be dropped, `HeldPixels()` must be null, and `ChangeCount()` and `IsDirty()` must be unchanged. A later `PixelAt` must still read and keep the copy, after which `DropCpuCopy` returns false. A held copy is shown by its own pointer with no reads, and remains droppable. An unreadable refill yields zeros and a dirty, undropped texture. `MeasureAlphaRows` on a fully opaque dropped picture returns 0, side, 0 and leaves it dropped.

Finally, a deferred picture looked at first is read once and kept. A released texture and an 8×8 render target both show null.